Pressing Escape to break off a running article search only works on X11. There the monitor can read the keyboard's live state. On Wayland, or when running offscreen, a press made during the search is not seen until the search has already finished. There is a second problem: an Escape pressed and released before clicking Search still stops that search after its first row. Escape should stop a search on every window system whenever it is pressed during the search or held down in the main window. A press from before the search, or from an earlier search, should not count.

Today EscapeKeyMonitor has two sources. An application-wide event filter records Escape presses in the watched window and whether the key is still down. An injected liveKeyDown function, IsEscapeKeyDownNow by default, reads the keyboard's live state; it is queried at most every 20 ms unless it was last seen down. The search never runs the event loop, so the key events arrive only after it ends. That is why the live read exists, and why presses arriving within 500 ms of a live sighting are ignored, so that the late delivery does not stop the next search too. Apart from X11 the live read tells us nothing, so on Wayland or offscreen nothing ends a search early. pressedSinceQuery_ also carries a press made before Search into the first query, which is the "stops after the first row once" behaviour the old test pinned.

Extending the live read to other platforms is not an option, because there is no general API for it. The portable route is to let the window system deliver its queue during the search. I considered processEvents with ExcludeUserInputEvents, but that holds back exactly the key press I need. So I process all events and let the existing application-wide filter drop what must not act. That means every other key, mouse, wheel, touch, tablet, context-menu, input-method and drop event, plus Close, since a closed window mid-search would be a disaster. Escape is still recorded. This stops a second click on Search from starting a nested search. Crawler steps also cannot run inside, since the search holds the database lock. Delivery happens only while a search is being watched, so I scope that with a small RAII Watch created in BtnSearchClick. The Watch resets the per-search press flag, which handles the stale-press cases without any time window. The first EscPressed call delivers at once, and later calls deliver at most every 10 ms, because rows come far faster than keystrokes and each delivery costs a look at the connection.

Edge cases: a key still held when Search is clicked still stops the search after the first row through down_. A press and release before the search are forgotten. A press in another window, such as Escape closing a message box, does not count. After the Watch ends, EscPressed no longer pumps events. The liveKeyDown parameter, its include and the late-delivery bookkeeping go away; LiveEscapeKey probably becomes unused and needs a look.

Tests need rework. The live-key injection test goes. The pre-search press test should now expect a full, uninterrupted result. A new test should post an Escape press and release plus a click on BtnSearch before calling Search, so they arrive only while the search runs. It should check that the search is cut off after the first row, that the click handler fired only once, and that the following search runs to completion.